The inbox event header still declares its JSON readers, `InboxMessageEventData::from_json` and `deserialize_u64_from_string`, in terms of nlohmann's ordered JSON. The Sui RPC types now carry the project's own JSON value, so event payloads cannot be passed straight to these readers. Both signatures should take the project's JSON value instead.

Right now this header includes nlohmann/json.hpp directly, and both `InboxMessageEventData::from_json` and `deserialize_u64_from_string` take a `nlohmann::ordered_json`. `SuiEvent::parsed_json` in the RPC types is moving to `tarvik::json::Value`, and the project-side types now include common/json.hpp. If I leave this header alone, passing `parsed_json` to `from_json` no longer type-checks. Keeping a conversion shim between the two JSON types would mean two libraries and error formatting done twice. So I swap the include for common/json.hpp and change both parameters to `json::Value`, which resolves because the header sits in namespace tarvik. The comments on the accepted shapes stay as they are: an object keyed by field name or a six-element array, with decimal strings for `msg_id` and `timestamp`.

The source file also has to move off its own hand-written readers onto the shared ones, including a record shape for the six fields. That is where the behaviour risk lies. Tests should pin the error text, for example "invalid type: ..., expected u8". They should also cover the object and array forms, unknown keys being skipped, a leading "+" on u64 strings, and a JSON number being refused where a string is required. I should also check the other callers of `deserialize_u64_from_string`.